When a workbook holds an array formula spread over several cells, such as {=A1:A2*A1:A2} entered in B3:B4, loading a solver model from it gives wrong results. Each cell of the block should evaluate to its own element of the array result. Today a block cell is not recognised as part of an array, so its formula is run as if it stood alone, and objectives or constraints that depend on such cells come out wrong or fail. Workbooks saved to disk and reopened must load these models correctly.

In ComReaderSource::readCell, a cell's formula comes from Com_cellFormula. It is cleared when activeSheetFormulasOnly is set and the cell sits on another sheet. Nothing marks the cell as belonging to an array block, so the interpreter sees =A1:A2*A1:A2 in B3 or B4 as an ordinary formula. In rows 3 and 4 that range has no row to intersect with, so the cell cannot take a value in the normal way.

My fix is to ask whether the cell, when its formula is not empty, belongs to an array block (Com_arrayBlockOf). If it does, I set isArray on the ReaderCell and store the cell's offset inside the block as arrayRow and arrayColumn, taken from block.firstRow and block.firstColumn. Then the evaluator runs the block formula once and picks out that element. That way the formula text stays the same in every cell, and I do not have to rewrite it per cell. I only do the lookup after the sheet filter has run. If the formula was cleared, the cell is treated as a value and stays that way. I still need to check that the evaluator actually honours these fields, and that the narrow types (uint16_t, uint8_t) are wide enough for real block sizes.

The test builds the block with Wb_setArrayFormula, saves it with Xlsx_save and reopens it with Xlsx_open, so the array metadata has to come back from the file and not only from memory. The objective =B3+3*B4 at (2, 3) is 4 + 3·9 = 31. Because B3 and B4 both feed the objective with different weights, a cell that takes the wrong element also gives a wrong total. Since their rows do not meet A1:A2, a cell not read as part of the array fails outright.